The map editor keeps several texts in more than one language: a sign's message, an object event's message, the map's name and description, and a timed event's name and message. Their dialogs only show the text for the current language. To check the other translations, the author has to switch the editor language and reopen the dialog. The wanted behaviour: holding Alt and pressing the right mouse button on one of these fields opens a small window listing that field's stored texts in every language. Releasing the button closes it. This lets authors compare translations in place without leaving the dialog.

The test file already builds each of these dialogs through a table of text fields, each entry with a name and a function that opens the dialog on a stored MLString. Today every entry passes nullptr for the config and for the flag icons, because plain editing never touched them. Form_edit_object_sign, Form_edit_object_event, Form_map_specifications and Form_edit_map_event all accept those arguments, so the constructors already carry what a translation window needs. The piece that is missing is hooking each multilingual field to that window.

In each dialog's constructor I will attach a small helper object, parented to the dialog, for every multilingual widget. It takes the config, flag icons, language list, current language, the widget, and the stored MLString. Sign and object event have one such field each. The map event and the map specifications have two each, name and message or name and description, so they get two helpers. I prefer one helper per field over overriding mouse handling in each form. It keeps four dialogs from each growing their own event filter and Alt check, and it ties the window's lifetime to the dialog through Qt parenting. The helper is given the stored MLString from the model, not the live widget text. The window therefore shows what is saved for every language, which is the point of comparing translations.

Because the window probably reads settings from the config and draws flag icons, the tests can no longer pass nullptr. I will add a shared, lazily built fixture in the test file, exposed through a `context()` function. It holds the config and flags the main window would normally hand over, and every table entry will pass `context().config.get()` and `&context().flags`. A function-local static avoids building it before QApplication exists, and keeps all six entries on the same objects.

Alt has to be held during a synthetic mouse event. Querying the real keyboard in a test is unreliable, so I will use a fake key state object that the helper's modifier check can be pointed at, with `alt` set to true for the test's scope. How the helper reads the key state still needs a look, so that the fake actually takes effect there.

There is a trap with QTextEdit. Mouse events land on its viewport, not on the widget itself, so a helper watching only the QTextEdit would never see the press. The test must send the press and release to `viewport()` for text edits and to the widget for line edits. The helper has to watch the same target. I will build real QMouseEvents with Qt::RightButton: the buttons mask holds RightButton on press and NoButton on release. I send them with QApplication::sendEvent so the handling is synchronous and the test needs no event loop.

The new test loops over every field in the table, opens it on a text like "Castle"/"Замок", and presses the right button with Alt held. It then expects a Form_translation child of the dialog whose QLabels include both strings, and prints the collected labels on failure to help diagnosis. After the release it expects no Form_translation child at all. That requires the window to be deleted at once, not just hidden or deleted later. That detail in the helper's release path needs a check. Covering all six fields at once also catches a dialog that wires the helper to the wrong widget or forgets the second field.